The headless runner qvc cannot produce pictures. Its run command accepts -o, --resolution and --steps, but only to refuse them as not yet done. Its redraw after a run just sets a marker and draws nothing. Batch users and script-level tests need qvc to draw the sheet into a raster file at a chosen resolution, optionally showing only the first N steps. The drawing state it leaves behind should match what the window's drawing pass would leave.

Today TCliHost::Redraw only sets run.redrawFrom to shownSteps + 1, so the next run is incremental exactly when the window's would be. Nothing is drawn, and the objects' drawing state never advances the way the window's does. To draw for real, the host needs a TMongeDrawer over an offscreen TRasterCanvas, plus the fill patterns loaded from the program's data folder ("Fill" appended to dataFolder). That means the constructor takes the data folder, and both call sites in the commands pass program.dataFolder. The canvas and drawer are held in unique_ptrs behind forward declarations, so the destructor has to be defined out of line. I create them lazily in Drawer(), because the runtime is only attached after the host is built.

Redraw draws at the settings' PixelsPerCm. A huge sheet would make an enormous bitmap, so when the area times ppcm² exceeds a pixel cap I lower ppcm to the floor of the square root, with 1 as the minimum. This is fine because the marker and object state don't depend on the resolution. When the size changes, I rebuild the canvas and reset redrawFrom to 0, since a new paper starts clean. A new DrawToFile exports the sheet at the requested pixelsPerCm, the way the window's export does, and returns a failure reason, which the command reports. The CLI moves output, resolution and steps into TRunOptions. Tests should check that output files are written, that --steps clamps to the recorded count, and that incremental reruns behave the same as before.